The document has no undo. Dragging an object to move or reshape it, drawing a new line or circle, reversing an object or changing its kind all change the scene for good, and a slip can only be fixed by hand. These edits should become named undo steps. A whole drag should count as one step, and an edit that changes nothing should not count as one. Escape during a drag should put things back: the object, or the plane's pan and zoom. A drag released over the other pane should also end cleanly and not leave the object following the mouse.

Today the mouse tools change the document directly and then call documentEdited on the host, whose comment says it marks the document modified and redraws. Nothing records the state before the edit, so there is nothing to undo to. A drag sets dragging on button-down and clears it in planeButtonUp. But onLeftButtonUp only calls planeButtonUp when the release is left of the splitter. A drag released over the circle-space pane leaves dragging set, and the object keeps following the mouse with no button held.

Snapshotting inside every tool would scatter history logic everywhere, so I plan to give the host three calls: beginSceneEdit with a step name, endSceneEdit, and cancelSceneEdit. The host decides what the step actually holds, and probably drops a step whose snapshot shows no difference. That gives "a click without a move is no step" without the tools tracking it. Select-drags open "Move" or "Reshape" depending on dragMode. Creation opens "Add Line" or "Add Circle" before addObject, so the new object and the drag that shapes it form one step. Reverse and kind changes go through a small editSelected template that brackets the change. planeButtonUp commits the step, and the button-up path also calls it whenever dragging is set.

Pan and zoom are view state, not document state, so Escape restores them from values saved when the drag starts. Other drags cancel through the host. After undo or redo, selection, hover and pick sequences may point at objects that are no longer in the list, so the view needs dropUnlistedPicks and similar checks. Tests should pin down several things: a drag released over the other pane gives exactly one "Move" step and the object stops following the mouse, setting a kind the object already has records nothing, and Escape restores the zoom and returns false when no drag is in progress.